When several units run at once with --units, the parent process does not enforce the run's time limit. A child that hangs past --run-timeout runs on forever and holds up the whole line. A child that crashes or is killed leaves no trace of the step it was in, and steps it never reached are missing from the report. The report also lacks the unit's group and machine and the tool that wrote it. Ports the scan could not open are skipped silently. Operators need every unit to end, and every step to be accounted for.

Today the supervisor starts one child per unit and polls each one. It only steps in after an interrupt. Once the stop deadline passes, it kills the child and writes "did not stop in time and was ended" straight into the record's message. Otherwise it waits for the child to exit and hands the exit code to Finish. The child is trusted to end itself at its run's limit. If it wedges, nothing above it notices. If it crashes, the last step it started has no StepRecord, because only a kStepEnded event adds one. The report then shows a unit that failed without saying where. Steps after the failure are simply absent, so a reader cannot tell "not run" from "not asked for".

I want the supervisor to be a backstop, not a competitor. Each child keeps its own limit and reports normally. The supervisor only acts once the run's limit plus a short grace (kDeadlineGrace) has passed since the child's start, which I now record as started. It first asks politely by closing the child's input, the same stop request the existing comments describe. If the child still runs after kDeadlineKillGrace, the supervisor kills it and collects it. Killing right at the limit would throw away the child's own final report in the common case where it is merely a little late. A runLimitSeconds of zero or less disables all of this.

To make the reason reach the report, I track the step a child has started but not ended (runningStep), set on kStepStarted and cleared on kStepEnded. I also keep a reason the supervisor ended the child (endedByUs). The interrupt-kill path moves onto endedByUs too, so all of these cases build the report the same way. In Finish, when there is such a reason, or the child reports an abnormal end through AbnormalEnd, I add a StepRecord for the running step. Its outcome is "stalled" when the exit code is kExitStalled and "failed" otherwise. Its bytesSent is estimated from the last percent and the image size when the step moves an image. The unit's message becomes the step name followed by the reason. A crash forces kExitFailed. A deadline ending counts as stalled unless the run was interrupted, so the "interrupted: " prefix and its exit code still win. After that, AddStepsNotStarted fills in "not-started" records for the remaining step words.

Edge cases: a child that ends on its own after the stop request still gets the "stopped" deadline text, because the ending was still our doing. A kill that does not collect the child within WaitExit's wait is still treated as ended and marked stalled. AddStepsNotStarted assumes recorded steps line up with stepWords by position, which holds only if children report steps in order. That needs a look. A child that fails to start goes through its own path, not Finish's new logic.

Alongside this, identification copies group and machine when a device type is known, and the report carries the tool. The report is written through ReportText, which replaces bad UTF-8 rather than failing, because a unit's own words may land in a message. Ports the scan could not open are passed to the observer as lines of their own instead of vanishing.

Tests should pin down several cases. A child sleeping past the limit is first asked to stop, then killed, and ends as stalled with a stalled step record and the deadline message. A crashing child yields a failed step record. A limit of zero never intervenes. An interrupt is not turned into stalled. Unreached steps appear as not-started. A report holding invalid UTF-8 still gets written.